When several newcomers wait beside the table at once, the seat assignment sends a second newcomer to a seat already told to someone while another nameless seat has been told to nobody. It does this whenever the other seat's holder is choosing or was asked only a moment ago. Newcomers who arrive together should each get a seat of their own first. Among seats told equally often, a silent holder's seat should still go before a chooser's.

Today Zuweisen ranks each nameless seat of 3, 2, 4 by a tuple. It leads with a three-way class: 0 for a holder silent longer than Schonzeit since his question, 1 for one not asked yet or asked within Schonzeit, 2 for one choosing within his Bedenkzeit. Only after that come the count of those beside the table already told the seat, then the time the holder was asked. Because the class comes first, silent seats soak up every newcomer. With 3 choosing and 2, 4 silent, four arrivals get 2, 4, 2, 4, and seat 3 only comes up once 2 and 4 are taken. That defeats the stated aim that several who come together are told seats of their own.

I will make the told-count the leading key. Next comes a bool for Bedenkt, so at equal counts a chooser's seat comes after one whose holder does not choose. Last comes gefragt, with a holder not asked yet mapped to the largest value so he ranks last. Ties still fall to the 3, 2, 4 order. The Schonzeit "asked a moment ago" class goes away here. The count and the asked time already keep an answer from pushing out someone whose reply may be in flight, so a separate time window only distorts the spread. The header comment has to say the same thing. The tests should pin down 2, 4, 3, 2 for the chooser case and 2, 3, 4 for holders asked at 100 and 500 plus one never asked. Both cases can use a fixed time of 1000 rather than anything built on Schonzeit.